The audio mixer does more work and pulls in more than it needs. Every output frame goes through the same branches: whether the voice is still playing, whether it has run off its end, whether a replay fade is active, and whether the limiter has to act. The limiter also rounds each scaled sample with a math-library call and then clamps it. Most chunks are quiet and most voices are simply playing straight through, so this cost buys nothing. Mixing and limiting should be cheaper and smaller, with the same audible result and the mix still held below -1 dBFS.

Today mixVoice runs one loop over the chunk. For every frame it checks s.playing, tests whether the position is past the end with no fade pending, reads a sample (or 0 past the end), advances the position, and then, if a replay fade is running, scales the sample and counts fadeLeft down, rewinding to 0 when it reaches zero. The limiter likewise visits every frame, takes the stereo peak, and in the reduced-gain case writes clamp16(lround(x * gain)). That is the only reason <cmath> is included.

I want to split the voice into its two natural phases. First I return at once if the voice is not playing. Then a short loop runs only while fadeLeft is above zero, writing the faded old play and rewinding when the fade ends. After that I work out how many frames remain before the end with a ceiling division of the remaining fixed-point distance by s.increment, cap it at the chunk, and run a tight loop that only reads, adds and steps. The voice stops once the position has reached the end. I prefer this to keeping one loop with cheaper tests, because the second loop then has no branches left. The counting has to be exact. If the position is already past the end, left must be 0 so that no sample is read out of range. If the sound is empty, end is 0 and the voice stops at once. I also need to compare the new version with the old per-sample one when a fade does not finish inside one chunk.

For the limiter, I add a scan of the chunk for its largest absolute value. When the carried gain is exactly 1 and nothing goes above LimitPeak, the whole chunk is a plain copy into int16 and the per-frame work is skipped. That copy needs no clamp, because every value fits. In the per-frame path, the gain-reduced samples become a truncating cast instead of lround plus clamp16. The gain is only below 1 when it has been chosen to bring the peak down to the limit, so the scaled values should stay well inside 16 bits. Dropping lround lets me remove <cmath>. Truncation rounds toward zero, so reduced samples can differ from before by one step. I lower LimitPeak from 29205 to 29204, which probably sits closer to -1 dBFS of 32767 and leaves a little margin for float error in the gain.

I also need to confirm that the unchanged branch at the top of the per-frame loop still covers the case where the gain is 1 but some frame is too loud. I should check that std::abs can never see INT32_MIN in the mix, which it cannot with a few 16-bit voices.

Tests should pin down several things. A voice with an increment that does not divide its length evenly must play exactly to its last sample and then stop. A replay fade whose frames are split across chunk boundaries must still restart from sample 0. A chunk at or below LimitPeak with gain 1 must come out bit-identical to its input. A loud burst must never go above 29204 in the output and must recover to a gain of 1.